Each successful SearchPath call builds the route in a temporary buffer, then copies it reversed into the caller's path. That is an extra allocation and copy on every long search. The route should be written straight into the caller's path, reusing its storage, with the same result.

At the goal, SearchPath walks closedCells back from the goal to start. It pushes each decoded Direction into a local revPath, then assigns it reversed into path. The walk yields steps from last to first, so some reversal is needed. Making it through a fresh vector ignores whatever capacity the caller's path already has, and regrows from empty each time. I could push_back into path and then reverse it, but that still grows step by step. Instead I size path once. No step costs less than CARDINAL_COST, so cost / CARDINAL_COST bounds the step count. I fill path from the end backwards with a moving iterator, then erase the unused front slack. Diagonal steps cost more, so slack appears exactly when the route uses them.

The bound only holds if every action costs at least CARDINAL_COST. A cheaper action would run the iterator past begin, so that assumption needs a comment and probably an assert. When start equals goal, the cost is zero, path is resized to empty and nothing is written. Tests should pin exact step sequences on cardinal-only routes (no slack) and on mixed diagonal routes (slack erased). They should also cover start equal to goal, and a path passed in with stale contents, to check it ends up holding only the new route.